When a party game is ended early (Escape, then Y), the game jumps straight back to the main menu. Nobody sees the party table with who won and how each climb ended. Ending early should first show that table, with each player's prize and ending and the winner line, and only then return to the menu. If the party is ended before anyone has played, the table should say that no one takes home a prize, not that everyone ties with 0. Nothing should be stored for players who never played.

Right now `VEZ::end_party` calls `end_party_early` and then hands over directly to `screen::TELAPRI`. `end_party_early` copies the players, calls `m.party.end()` first, and stores only the climbs that had begun and not ended. Players with zero turns are skipped. The party table in `FESTA` is never reached. Even if it were, climbs that never began would have no ending to show. And when every prize is 0, the `VENCEDOR` line would be filled with the winner/winners phrase and an amount of 0.

I'll have `end_party` hand over to the party table, the same next step a finished party probably uses, rather than to the menu. `end_party_early` then has to leave every climb ended, so the table has something to show for each one. For each player without an ending, I point the turn at that player with a new `turn_to` on `Party`, clamped to the last index. Then I end the climb through `end_climb`. A player with no turns ends as a stop at rung 0 with prize 0 and is stored nowhere. A player who has played goes through the existing stop-and-store path. I should check whether the early `m.party.end()` still belongs in that function, and what `on()` reports while the table is up, since the test expects the party to be off once the menu is back. In `FESTA`, when the best prize is 0, the line becomes a new `no_winner` word instead, which needs an entry in the `Word` enum and its text.

The existing three-player test should press through the table and check names, prizes and endings: ANA with 2,000 and "a stop", BIA with "a wrong answer", and "ANA WINS WITH 2,000". The storage checks should stay after that. A second test ends the party immediately. It expects "NO ONE TAKES HOME A PRIZE", a prize of "0" on all three rows, an empty scoreboard, and no stats for ANA.